The cross-platform audio check only compares one render: the fixed scenario at the plug-in's default control positions. A Linux build and a Windows build can still differ at other knob settings and nobody would notice, even though the chain is meant to compute identical bits everywhere. I want the Windows test host to also render a handful of representative, non-default settings, and the Linux reference to compare each one sample for sample. I also want a quick way to measure how many nanoseconds per frame the plug-in costs on Linux, win32 and win64, so builds can be compared for speed.

Today the shared scenario code offers one prepare(AEffect*) that opens the effect, sets rate and block size and switches it on, plus fixedInput, renderFloat and the float file helpers. The Windows host writes a single render to the output path, and the Linux reference reads it back and compares it with its own. That pins down only the default parameter state, and it probably leaves gain staging, EQ and drive paths that matter at extreme settings untested across platforms.

I'll put a named table of settings into the shared file so both sides agree on it: "defaults", "worst", "clean", "dirt", "growl" and "scooped", each with nine values in the controls' host units. Writing them in host units keeps them readable. A new prepare overload maps each value onto 0..1 with per-control minimum and maximum arrays before calling setParameter. For "defaults" I mark every slot with a NaN and skip it with the self-comparison test. I'd rather not touch std::isnan, because fast-math builds can fold it away. The existing prepare(AEffect*) stays as it is. The Windows side then renders each setting into a file named after the audio path with the setting's name appended, which settingPath builds. The Linux reference loops over the same table and compares each file. It counts differing samples and requires that count to be zero, not within a tolerance, because bit identity is the claim.

For speed I add nanosecondsPerFrame. It times renderFloat over the fixed input with steady_clock several times and keeps the best per-frame figure, since the minimum is least disturbed by scheduling noise. reportSpeeds takes make and destroy callbacks so the same loop works with the Windows PluginLibrary and the Linux vsthost::Host. It returns quietly if the factory gives back null. It only times "defaults" and "worst", the cheap and the heavy case, and flushes after each line so a wrapper script sees output as it arrives. Both hosts get a --bench mode that calls it with a label: "linux", or "win32"/"win64" chosen by pointer size. The Linux mode keeps hosts in a vector so each effect outlives its timing.

To test it, each setting has to be written by the Windows host and read back by Linux with a differing count of zero. A size mismatch or an unreadable file must fail that setting, not crash. I should check that the order of the minimum and maximum arrays matches the real parameter indices, since a wrong range would still compare equal on both platforms and hide the mistake.